The ReadTimeouts test in the TCP client tests is flaky. When the scripted peer starts late, the client's 100 ms read time-out can expire before "partial" has been sent at all. The test should check only the line time-out, with "partial" buffered, and not depend on scheduling.

Today the ScriptedPeer lambda sends "partial" and then waits for close. Meanwhile the client sets ReadTimeout to 100, opens the connection, and calls ReadLine right away. The expectations are that ReadLine returns empty, LineTimedOut is true, and the receive buffer holds "partial". If the peer thread is slow to run, the read times out on an empty buffer and the third expectation fails. The time-out we measure belongs to the peer's late start, not to the unterminated line.

I want the client to read only once the peer has actually sent. A sleep would just move the race. Instead the lambda, which now captures by reference, fulfils a std::promise right after Send. The test thread waits on its future up to 30 seconds and uses ASSERT so it stops if the peer never gets there. On loopback the bytes have arrived by the time Send returns, so ReadLine sees "partial" with no newline and times out for the right reason. This needs the future header. The other test files move from fixed sleeps to waits on observed progress in the same spirit.